Copying one TRepSpeedButton's setup onto another with Assign does not work today, and the same is true of several other jox controls. Assigning between two buttons of this class should copy the source's published properties, leaving out its name and position. Sources of another class should still be rejected as before.

TRepSpeedButton does not override Assign or AssignTo, so a call falls through to TSpeedButton. That base probably has no handling for this class, so copying between two repeat buttons likely fails, probably raising EConvertError. The header comment states that any other class raises EConvertError, and I keep that behaviour. I add an Assign that handles a TRepSpeedButton source by calling the shared AssignPublished helper and defers everything else to TSpeedButton::Assign. I add a matching AssignTo so the copy also works when it starts from the source's side. TColSel, TGradFill, TMeter and TFolderTree get the same pair.

I use AssignPublished instead of hand-copying fields. It walks the class table, skips Name, Left, Top, Width, Height and TabOrder, and skips events and any property without a getter. It copies inside a csLoading bracket and then calls Loaded, so rules that depend on other properties settle the way they do when a form is read. Tests should check that the copy matches the source, that the destination keeps its name and position, that events are not copied, and that assigning from an unrelated class still raises.